Each cuff's pulse-wave check runs three low-pass filters (base line, wide, narrow) over the same decimated input. Today each filter keeps its own delay line and its own copy of the taps, and every sample reads the same input window three times. With many cuffs, that means many identical tap tables competing for cache. I want the three filters to run together over one delay line, reading the input once per sample. Cuffs in the same processing mode should share one tap table. The outputs must stay bit-identical to the current separate filters on every instruction set.

Today FirFilter owns its taps_ and a delay line stored twice (line_ of twice the tap count, plus pos_), so the newest-first window is always contiguous. Its private Push writes the sample at pos_ and pos_ + count and returns the window, or null without taps. The BPV check builds three such filters per cuff through MakeLowpass: base at 0.0001, wide at 0.09 or 0.15 depending on the mode, and narrow at 0.05. Each Step calls DotProduct on the same window. So the window is loaded three times, the delay line is stored three times, and every cuff recomputes and holds its own taps.

The constraint that decides the design is bit-exactness. DotProduct spreads the sum over kVectors accumulators in blocks of kDotSums, then adds the leftover whole vectors and a masked tail via LoadDotTail, and reduces with AddDotSums. A fused three-way dot has to put each product into the same accumulator in the same order, or the floating-point results drift. I'll write FirDot3 next to FirDot in the Highway-dispatched code. It loads each vector of b once and applies MulAdd to three accumulator sets. Keeping 3 × kVectors accumulators live at once would spill registers on narrow targets. So I run the block loop several times, each pass covering a group of at most four accumulator indices, which keeps twelve live. Each accumulator still sees its products in increasing k, so the bits are unchanged. This assumes kVectors divides evenly into groups of four when it is larger than four. It probably does, given kDotSums of 32, but I should check that against how kVectors is defined. The leftover full vectors and the tail follow FirDot's order exactly, continuing v from 0.

Calling DotProduct three times would be simpler but keeps the triple read. Interleaving the three filters' taps in one table would change the access pattern for no gain here. I'll store the three tap sets one after another instead.

The delay-line logic moves into its own DelayLine class with Push and Reset. FirFilter then holds one DelayLine and keeps its behaviour, and the new FirFilterTrio reuses the same class. The trio holds a shared_ptr to a const joined table. Its static Join throws invalid_argument when the tap counts differ, and the constructor throws when the table size isn't a multiple of 3. A null table gives zero taps. With no taps, Push returns null and Step writes zeros to all three outputs, matching FirFilter's behaviour without taps.

In the BPV check, a function-local static table per mode (raw, filtered) is built once and handed to every cuff. The three unique_ptrs become one lowpasses_ member created with nothrow, and the failure check in ProcPulseWave tests it. The output order is base, wide, narrow, and osc and oscSmooth are the wide and narrow outputs minus the base. The header needs memory and the new declarations, and the implementation file needs stdexcept.

Tests should pin down that DotProducts3 equals DotProduct for each of the three operands on every target, across the existing lengths and misaligned offsets. Tail handling and target differences are where a mismatch would show. A second test should step a trio and three separate filters through enough samples to wrap the delay line, reset both partway through, and check equality at several tap counts including 1. It should also check the throw on mismatched tap counts and the zero output of a trio with no taps.